Opening a log together with its rotated copies is slow when there are several compressed rotations, because each one is inflated in turn on a single processor core. They should load faster, with the rotations in the same order and the same counting of unreadable ones as today.

Today both callers, main and FilteredLog::read, walk found.found and call openRotation on each Rotation in turn. A result is pushed onto older, and a failure bumps the skipped or missing count. Inflating a compressed rotation is bound by the processor, so with several rotations most of the wait is one core working through them one after another. I want a single openRotations that returns a vector of optional TextFile, one slot per rotation in the same order. Then the callers keep their logic and only swap the loop source. Each entry stays empty where openRotation fails, so counting unreadable rotations is unchanged.

I'll run two workers: the calling thread and one std::jthread. Both pull indices from an atomic counter, so neither needs a fixed share, and each writes only its own slot. I won't use a thread per rotation, because that would oversubscribe the processor for little gain. With zero or one rotation I skip the thread. If creating it throws std::system_error, the caller opens all of them alone. The jthread joins on return, after opened is handed back. openRotation must tolerate running concurrently, so its temporary copies and conversions need a look. The header needs the declaration. Tests should check the order, the empty slots for broken rotations, and the single-rotation case.